The address-tool tests that race two address switches against each other each build the race by hand. TwoSwitchesAtOnceNeverLoseAnAddress and TwoAdaptersNeverBothTakeOneAddress both declare a results array, start two threads that run addrswitch on the same target with the 255.255.255.0 mask, and join them. Only the adapter and context arguments differ. I want that concurrent-switch step defined once in the fixture, so the current race tests and any new ones set it up the same way and stay consistent. Each test's assertions on its results must stay exactly as they are.

Today each racing test copies the same five lines. It declares two hvtoolstest::ToolResult slots, starts two std::threads that call Run("addrswitch", {target, "255.255.255.0", adapter, context}), and joins both. The first test races va0/1 against va0/2. The second races va0/1 against vethpeer012345/0. The only real differences are the adapter and context strings, so the duplication hides what each test varies. It also invites drift in the mask or in the join handling.

I'll add a fixture helper that takes the target and both adapter/context pairs, runs the two switches at the same moment, and returns both results. A raw array can't be returned by value, so I'll wrap the two ToolResults in a small struct. Callers can then bind to its array by const reference and keep indexing results[0] and results[1] with unchanged assertions. The winner/loser logic in the first test and the exactly-one-success check in the second both read that array directly, so neither needs to change. An out-parameter would also work but would make the call sites noisier. A std::pair would force rewriting every results[i] access to first/second.

The threads capture by reference, which is fine because the helper joins both before it returns the struct. Run is a member, so the lambdas need this, which [&] already provides. Thread-safety of Run under two concurrent calls is the same as today, since the tests already did exactly this. Start timing stays as before: the second thread is created right after the first, so the race window doesn't change.

The tests are the check here. Both race tests should still pass round after round: 20 rounds for the first and 12 for the second. The first keeps its assertion that the winner's exitCode is 0. The second keeps its assertion that exactly one switch succeeds, and its grep count of the target across all interfaces. If they pass with identical expectations, that shows the helper reproduces the old hand-built race.